Several end-to-end test classes each carry their own copy of the same helpers. One plays scenario lines the way TAVO_SCENARIO files do. Another lists the call and chat pop-ups that are on screen and not closing. A third gets the service from the application, and each class also keeps its own application pointer and scenario holder. The calls test and the chat layout test have near-identical copies, and a third test duplicates the scenario player. Fixes must be made several times, and the copies can drift apart. Each test should use one shared implementation, and what the tests check should stay the same.

Right now TestCallsE2E derives straight from QObject. It keeps its own Application* m_App and a std::unique_ptr to a Vyx::Service::Scenario. It defines service() by going through m_App->client()->service(), plus a play() that builds a fresh Scenario and parses the lines. On a parse error, play() warns and returns false; otherwise it starts the scenario and returns true. A static callPopups() walks QApplication::topLevelWidgets() and collects the CommunicationNotification instances that are visible and not closed. TestChatLayoutE2E has the same thing under the name popups(). A third test has its own play() and m_Scenario. The duplication does not come from any real difference in what they need.

The shared TestSupport::ProgramTest base already holds m_App and is what other program-level tests build on. The simplest fix is to put play(), the scenario holder and a pop-up lister there. Then TestCallsE2E and TestChatLayoutE2E derive from ProgramTest and pass the application to its constructor. I could instead make free functions in TestSupport, like signInByKeys. But play() has to own the Scenario between the call and the scenario running, so it needs state that outlives the call, and a member on a base class fits that better than a hidden global. The pop-up lister has no state, but keeping it beside play() means tests find both in one place. I'll name it shownPopups(), because it returns chat pop-ups as well as call pop-ups, so "callPopups" would mislead.

The semantics must not change. play() still resets m_Scenario on every call, which ends any earlier scenario in the same test. That matters for tests that call play() twice, such as the one that plays frank's video call and then bob's. The pop-up filter keeps both conditions, isVisible() and !isClosed(). A pop-up that is fading out after a decline must not be counted, because tests like the decline one rely on QTRY_VERIFY(popup.isNull()) and on shownPopups().isEmpty() after a hang-up. The lister stays static, because TestChatLayoutE2E calls it from a captureless lambda passed to QTest::qWaitFor, and a non-static member would not compile there.

The shared header now needs the communication notification header, Vyx/Service/Scenario.h, QApplication, QDebug for qWarning, and <memory>. I also need to check that ProgramTest provides service() and that it is reachable from subclasses. The calls test uses service() in TimelineArea::newCommsCount, and the base's play() needs it too. In the calls test I rename every callPopups() use to shownPopups(), and drop the local service(), play(), m_App and m_Scenario so they don't shadow the base. The chat layout test gets the same treatment, and the third test loses its play() and m_Scenario. I should check whether that third test already derives from ProgramTest. Its m_App isn't being removed, so it probably inherits it already. That is worth confirming.

Other helpers stay local because they are specific to one test. These include signIn(), badgeText, commsWindows, findWindowOf, boxes, channel() and callHelper() in the calls test, and commsWindow() in the chat layout test.

No new behavior needs tests. The existing suites are the check. The incoming-call, chat, decline, two-call and badge cases must still see exactly one pop-up where they did, and none after a hang-up. A scenario that fails to parse must still make play() return false and leave a warning.